AccountStore::stats() quietly reads the ranks from the database the first time anyone asks. A stats request can therefore hit a slow first read, or fail partway through, while the lobby is running. The ranks should be loaded only when the store is deliberately readied, for example at server start, so that no user request ever triggers that read.

Today stats() returns nothing only when the account has no wins and losses or when ranks_ is empty and loadRanks() fails. When ranks_ is empty it loads the ranks itself. I want stats() to give nothing until loadRanks() has been called, and I want the header comment to say so. I am not keeping the lazy load as a fallback. A fallback would hide a store that was never readied, and it would keep the first-asker cost that Server::start already tries to avoid. The server's start error should also say whether opening the database failed or reading the wins failed.

In the ranks test, a freshly built AccountStore named reread now needs an explicit loadRanks(), and that call should be checked. The loop should assert that stats() returns a value before it reads rank, so a store that was never loaded fails clearly rather than dereferencing an empty optional. The test also checks that the recording store and the reread store agree on every rank. Other callers need the same loadRanks() call, including the fuzzer and the stats benchmark.